A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg" stored as the byte E9, cannot be served by the local-file handler today. The URL's bytes decode to U+FFFD, so the request answers 404 and the photo never shows. What is wanted: a percent-escaped name reaches exactly the bytes it names and is served like any other file in scope. A U+FFFD or UTF-8 spelling of that name should not reach it.

Right now percentDecode decodes escapes and then replaces invalid UTF-8 with U+FFFD. So "%2Fcaf%E9.jpg" turns into "caf\xEF\xBF\xBD.jpg", and that name is not on disk. The local-files test even pins this down as "invalid UTF-8 is replaced, not refused" with a 404. The replacement made sense while names went to the page as replaced text. Now that the bridge carries non-UTF-8 bytes through to the page and back, the file-serving path has to do the same, or a listed photo can never be displayed. The fix belongs in percentDecode: it should return the raw bytes. A truncated "%C3" or a surrogate "%ED%A0%80" then stays as those bytes, and "%00" still decodes and is refused by the path checks. The later scope and path checks run on real bytes, which is what the file system compares anyway. Nothing should be normalised or reinterpreted as Latin-1.

In this test file I add a "caf\xE9.jpg" fixture in photos. The decoding cases should show that "%E9" reaches it with 200. The U+FFFD spelling "%EF%BF%BD" and the UTF-8 spelling "%C3%A9" should both be 404, so nothing maps one spelling onto another. The content-type cases should show the file served as image/jpeg with its own body. Those content-type cases build the URL through the url helper, which probably escapes each byte, and that still needs a look.